When files are catenated without a header, the program picks an output name of the plain numbered form that looks free and only afterwards creates the file, overwriting whatever is there. A file that appears under that name in between is silently destroyed. So is an existing file whose status cannot be read, because such a name counts as free. The plain join should never replace an existing file. If a name turns out to be taken at the moment of writing, it should move on to another name. If every name is taken, it should still say so and write nothing.

Right now `DrawFreeName` tries up to `kRandomDraws` random numbers and then walks the rest of `kNumberRange` in turn. It accepts the first name for which `IsFree` holds: `GetPathStatus(name).ok` is false and the output path is not one of the inputs. `PlainJoin` then opens that name with `File::Mode::CreateAlways`. Two things are wrong with that. The check and the create are separate steps, so a file that turns up in between gets truncated. And `!GetPathStatus(name).ok` treats a path whose status cannot be read the same as a missing one, so an existing but unreadable entry also gets replaced.

The fix is to make creation itself the test. I open each candidate with `File::Mode::CreateNew`. If it fails with `FileCause::AlreadyExists`, the name is taken and I try the next number. Any other failure is a real error, and I rethrow it rather than quietly skipping on. The input check stays, and it runs before the create. An input that is missing right now, but whose path equals the candidate output, must not be created and then read back while it is being written. I could keep a status check ahead of the create as a fast path, but it adds nothing: the create must decide anyway, and the check was the very thing that misjudged unreadable paths.

Since the open file now comes out of the search, the search has to return both the name and the `File`. I bundle them in a small struct, and `PlainJoin` takes its output from there instead of opening it again. This relies on `File` being movable, which probably already holds and needs a look. The rest of `PlainJoin` keeps working on `name` and `output` as before: the copy loop, `result.outputPath`, `PieceLine` and the "Catenated File: … done" message. The "Every name of the form … is taken" report stays for the case where no number works.

Some edge cases still need checking. A folder sitting under a candidate name used to be skipped because its status was readable. Now it depends on whether creating a file over a folder reports `AlreadyExists` or some other cause. If it is another cause, the whole join stops on an error instead of trying the next number. I need to check how the platform layer maps that case. I also need to confirm that whoever calls `PlainJoin` already turns a `FileException` into a message, since the search can now throw.

Tests can set `job.drawNumber` to force the drawn name. With a file planted at that name, the join should write to another number and leave the planted file's bytes untouched. An input path that is missing but matches the drawn name should be skipped and not created. With every name occupied, the "is taken" message should appear and nothing new should be written.